Several shared helpers sit in feature folders even though many features use them. The calendar logic lives under booking, and the rent-time rule, rent-time sheet and search button live under search. Booking, owner and needs screens reach across into search for them. These helpers should live where their shared role is clear, so features stop depending on each other's folders.

Right now this view controller includes ZRCalendarLogic from booking, and RentTimeRule and SearchButton from search, only to get general utilities. Many other screens and tests do the same. That creates cross-feature coupling: owner and needs code pulls in the search directory, and search code pulls in booking. I'm moving the pure logic (ZRCalendarLogic, RentTimeRule) to Utils and the reusable widgets (SearchButton, RentTimeSheet) to controls. This matches the existing split, where DatePattern and TextLayout are in Utils and DatePickerViewActionSheet and JXProgressHUD are in controls. MapPins goes to controls as well. It stops including AbsViewControllerToolbox just for the image-URL helper and calls remoteImage::imageURLWithPath instead.

Here the headers keep their names and only the paths change, so nothing else in this file needs editing. Every includer has to be updated, including the gtest files and the test fixtures, or the build breaks. The real check is a clean build plus the existing calendar and rent-time tests passing unchanged. I should also grep for any leftover old paths, probably in build files too.